The phone only ever reaches the SIP server over plain UDP. It offers no way to choose TCP or TLS. When TLS is used, the user needs to learn when the server's certificate is refused. The user also needs to learn when a call is dropped because the far end would not encrypt its audio. These are important for users who must keep signalling and audio off the clear network.

This file is the fake engine the controller tests drive. Its session reports a state and a remote party, and its engine records the account that was enabled last. The engine interface is growing in several ways. AccountSettings gains a network part. ISession gains MediaEncrypted and Cause. EngineEvents gains a certificateRefused callback. Because MediaEncrypted and Cause are pure virtual, the fake session no longer compiles until it overrides them. For MediaEncrypted, returning false is enough. Cause should come from a settable field that defaults to EndCause::Other, so a test can mark a disconnect as PlainMediaRefused and check that the controller shows the refusal text rather than "DISCONNECTED".

The fake's EnableAccount should store account.network next to the account name. A test of UseNetwork can then check that the saved transport reaches the engine, which is the point of re-enabling the account. I also add a RefuseCertificate helper that fires events.certificateRefused only if a handler is set, in the same way Register and Raise guard their events. A test then needs no real TLS to check that the controller shows "Certificate refused" and the reason. Tests should pin down three things: the network settings that are passed, the refusal message and status, and the disconnect status for each cause.